The web service builds the switch.cgi request in two places: once when the user turns the broadcast server on or off, and again when it is switched off at exit. The two copies already differ, since one escapes the action and the other writes "OFF" literally. They can drift further apart. I want a single definition of that request so both paths always send the same query to the server, with unchanged behaviour.

Right now `switchServer` concatenates the membername, password and action into a "/cgi-bin/switch.cgi?..." path and runs the action through `queryEscape`. `switchServerOffAtExit` writes the same string by hand with a hard-coded "&action=OFF". The parameter names, their order and the escaping of member and password are repeated. A later fix to one copy, such as a new parameter or a different escaping rule, could easily miss the other. I'll move the construction into one small helper in an anonymous namespace in this file, taking member, password and action. Both methods will pass its result straight to `get`. The async option and `kAccountAnswerSize` in the interactive path, and the `kExitSwitchLimit` options at exit, stay as they are.

The one behavioural question is the action. The helper appends it unescaped. That matches the exit path, and the only values are "ON" and "OFF", which `queryEscape` probably returns unchanged, so the interactive request should stay byte-for-byte the same. That is worth checking against `queryEscape`. Member and password are still escaped as before. A test should pin down the exact path both calls produce, including escaping of a member or password with reserved characters. It should also show the ON and OFF variants differ only in the action value.